The 精度管理費 calculation handles four kinds (0, 1, 5 and 6) that all use the same formula: a power of the base in thousands of yen, multiplied back by 1000, with a floor and/or a ceiling. Each one is written out as its own near-identical branch. That makes the constants, bounds and display text hard to compare side by side, and adding or correcting a kind means copying a block. I want these four described in one compact place. Every kind must give exactly the same amount and text as today, including when a bound applies.

Today `CalcSeidoKanrihi` switches on `kind`. Cases 0, 1, 5 and 6 each call `PowerThousands(c, k, e)`, which is DTL(c × k^e) × 1000 with `k` as the base in thousands, and then set a fixed text. Kinds 0, 1 and 5 then call `clampLow(10000)` followed by `clampHigh` with 150000, 250000 or 170000. Kind 6 only calls `clampHigh(260000)`. The clamp lambdas clear the text when they take effect. The other kinds (2, 7 and the ones in between) use formulas of their own and have nothing in common with these four.

I plan to put the four power kinds in a constant table. Each entry holds the kind, the coefficient, the exponent, a low bound, a high bound and the text. A short loop runs ahead of the switch, finds the matching entry, computes `r` with the same expression `PowerThousands` used, sets the text, applies the bounds, and returns `Saturate(r)`. With the table in place, `PowerThousands` has no remaining caller, so it goes. The four cases leave the switch, and any kind not in the table falls through to the switch exactly as now. I prefer this to keeping the switch and merely sharing a helper for each case. A helper would still leave four blocks that each repeat the bounds and text. In the table, the numbers sit in aligned columns and a new kind is one row.

Two details need care. The first is ordering: the low clamp must still run before the high clamp, and both must run after the text is set, so that a clamp that takes effect still empties it. The second is the missing floor for kind 6. I mark "no bound" with 0. No kind needs a real bound of zero, so that sentinel is unambiguous here, and kind 6 then gets only its ceiling, as it does now. The loop returns `Saturate(r)` directly instead of breaking out of the switch. I still need to check the code after the switch and make sure these kinds skipped nothing there other than that saturation. The new definitions go in their own anonymous-namespace block beside `Saturate` and `InSet`.

This belongs with the same cleanup in the pricing code. There, the duplicated ten-column labour loop and the priced-row lookup get shared helpers, and the two scoped setting overrides become a generic scoped value. None of that changes results either.

A test should run kinds 0, 1, 5 and 6 with bases that land below the floor, between the bounds, and above the ceiling. It should check both the returned amount and the text, including that the text is emptied whenever a bound applies. For kind 6 it should confirm that a small base is not raised to 10000. A spot check of kinds 2 and 7 should show the switch path is unchanged.